Calling PlatSoundSetPrimaryFormat with a low-rate or mono format reopens the audio output at that rate and channel count. Music and every other sound then play degraded. A 22050 Hz mono primary format, for example, turns the whole output into 22050 Hz mono. The primary format should only be checked, and it should raise the output rate when its rate is higher. The output should always stay stereo and at least 44100 Hz, so music keeps its quality.

Right now the mixer tracks a channel count in s_sound alongside the rate. PlatSoundSetPrimaryFormat reopens the device whenever the rate or channels differ, so a mono or 22050 Hz format lowers the quality of everything, music included. PlatSoundLimit takes a channels argument because of this, and in the mono case it averages left and right. I want the output fixed at 16-bit stereo. The primary format will only be allowed to push the rate up, and the early return becomes samplesPerSecond <= rate. Keeping the channel path with a "never downgrade" rule would leave dead branches behind, so I'm dropping channels entirely. PlatSoundLimit always writes two interleaved samples per frame. DeviceCB divides the byte length by 2 * sizeof(int16_t), and MixInto advances out by 2 * step.

PlatSoundGetOutputChannels goes away. Any callers elsewhere probably need a look, and the header comments need updating. The test should walk a sequence of formats. 22050 mono keeps 44100, 48000 raises the rate, a lower rate afterwards keeps 48000, and a zero rate or non-PCM format is rejected without changing the rate. A 441 Hz tone at the input rate should then mix with its period scaled by 48000/44100.